Several search sources no longer match the project's formatting rules. Many signatures, conditions and expressions run past the column limit, and one include in the autocomplete source is out of alphabetical order, sitting after the search headers. Because of this, a formatter run or format check over these files produces noise that has nothing to do with the actual edits, and long lines are awkward to read and review side by side. The autocomplete source, its header and the neighbouring dictionary and ranking sources should match the formatter's output exactly, with no change in behaviour.

Right now the autocomplete source has lines well beyond what the formatter allows. Examples are the `CompletionScorers` constructor with its initializer list on the same line, the `Entry` initializer list, the one-line `if (...) return std::move(r).error();` in `whole_token_candidates`, the long return expression in `weakest_candidate_bound`, and the multi-line signatures of `autocomplete`, `autocomplete_in` and `holding_completion`, whose parameters are packed several to a line. The include block also lists `index_format/token_dictionary_format.h` after `search/file_io.h`, which breaks the sorted order the other includes follow.

The cause is almost certainly that these files were written or last touched without the formatter being applied at the current column limit. The wrapped lines I am aiming for seem to stay within about 100 columns, so the configured limit is probably around there. I should confirm that against the project's format config instead of assuming it. The include order is the formatter's include sorting. Within one block, `core_search/…`, `index_format/…` and `search/…` sort alphabetically, so the index_format header belongs between the core_search and search headers.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would create a second style that the next formatter run undoes. The formatter's choices are what I want to keep. When a call or signature fits with aligned continuation, parameters line up under the opening parenthesis, as in `holding_completion` and the new `autocomplete` signature. When even that does not fit, it breaks after the open parenthesis and indents four spaces, as for `autocomplete_in`. Long initializers such as `fixed` and `score` move to the next line after the `=`. Unbraced single-statement `if`s stay unbraced, with the `return` on its own indented line. That is fine because no statement is added to those bodies.

The header declaring `autocomplete` and `autocomplete_in` has the same overlong declarations, so it needs the same pass. The declarations must keep their default argument `const WholeQueryHints& hints = {}` and their exact parameter types, including `core_search::SearchBias` in the header versus the unqualified `SearchBias` used in the source, which is probably brought in by a using-declaration there. The dictionary-entry source, with `dictionary_entry`, `check_dictionary_entry`, `read_dictionary_postings` and `choose_completions`, and the ranking source, with `lookup_postings`, `score_candidates`, `may_stop_early` and `rank_hits`, have the same kind of long lines. Reformatting them together keeps the directory consistent. There may be other files in the tree with the same drift, and those still need a look.

The edge cases here are about preserving meaning. No token may change. In particular, `weakest_candidate_bound` must still add the same terms in the same order, because floating-point addition order affects the result, and wrapping must not reorder operands. Comment blocks should stay as they are unless they also exceed the limit. Moving the include has no effect on declarations, since all of these headers are included before any code that uses them.

No behaviour changes, so the existing search and autocomplete tests should pass unchanged, and that is what I will rely on for correctness. What would actually pin this down is a formatter check in dry-run mode over these files, failing on any difference, so the sources cannot drift again. If the project already has such a check, it should now pass for these files. If not, adding one is worth proposing separately.